A flood of new addresses, as in a scan or a busy capture, now makes the host-name cache queue a reverse lookup for every one of them, with no bound on the queue. It also sends those lookups to the resolver as fast as its few threads can go, and it keeps every address it has seen. I want the lookups bounded. Only a limited number of addresses should wait, queries should go out at a steady rate with a small burst allowance, and the cache should hold a limited number of addresses. An address that cannot be queued should simply keep showing its dotted text.

Today `ResolverPool` takes only a thread count. `Request` appends the address to `m_waiting` unless the pool is closed, and starts a thread if fewer than `m_maxThreads` are running. `NextRequest` hands out the front of the queue until it is empty or closed, and the thread then leaves under the same lock. Nothing limits how long the queue grows or how quickly queries follow one another. The pool therefore behaves well for a handful of hosts, but a burst of new addresses costs memory and hammers the resolver.

I'll replace the thread count with a `HostNameLimits` value that carries threads, a waiting bound, a query rate and a burst. `Request` becomes a `bool`. It refuses when the pool is closed or `m_waiting` already holds `limits.waiting` addresses. The caller in `CNSCashe::Lookup` then answers that address with `std::nullopt`, so it shows its dotted text for good, exactly like a failed lookup, and is not retried on every call. I keep treating zero threads as one through `std::max(m_limits.threads, 1u)`, the same clamp the old constructor applied.

For the rate I'll use a token bucket held in the pool: `m_queries` starts at `burst`, and `TakeQueryLocked` refills it by elapsed time times `queriesPerSecond`, capped at `burst`. It either takes one token or returns how long until one is available. I floor that wait at a millisecond so a tiny remainder cannot turn into a spin. The bucket must be read and updated under `m_mutex`, because several worker threads draw from it. So a worker that finds no token waits on a condition variable, `m_closing`, with `wait_for`. That releases the lock, which keeps `Request` from blocking the capture thread. A plain `sleep_for` would be simpler, but `Close` could not cut it short. With the condition variable, `Close` clears the queue, drops the lock and calls `notify_all`. A sleeping worker wakes, sees `m_closed`, and leaves without making another query.

After every wake-up the loop re-checks `m_closed` and whether the queue is empty before taking a token. That keeps the invariant that a thread decides to leave under the same lock `Request` uses to count threads. Spurious wake-ups just recompute the wait. The refill starts from whatever `m_queriesTime` holds initially. If that is far in the past, the first refill saturates at `burst`, which matches the initial fill. Elsewhere, `CNSCashe` builds its `HostNameStore` with `limits.addresses`. `Lookup` shows the dotted text without asking when `Sight` returns no text, which is the full-cache case. Its tests construct the cache with designated initializers, and the benchmark needs limits wide enough not to throttle.

A test should flood the cache with one thread, a waiting bound of 10, 50 queries a second and a burst of 1, while the first lookup hangs. Every address past the queue then already has its dotted answer. The one at the queue's edge has none yet. Once the resolver is released, all eleven get names. The whole run takes no less than nine gaps of 20 ms, and exactly eleven calls reach the resolver. A second test should check that a full cache shows new addresses dotted and never asks the resolver about them.